Some Google Reader account changes can be lost or come out wrong. If I mark items or edit subscriptions while the item store is still opening, the work runs later, after the values it needs are gone. Removing many subscriptions in one sync is also slow, because each feed's stored items are forgotten separately. New items that arrive through an account sync should be announced the same way as those of ordinary feeds, including any matches against the alert words. Changes should always be recorded as they were made, and a large removal should not hold up the window.

Today `QueueAccountChange` hands `WithItemStore` a lambda that captures everything by reference. Inside it, that lambda builds a `greader::TChangeQueue` over the store and calls `change`. When the store is open this works. When it is still opening, `WithItemStore` probably keeps the lambda and runs it later. By then the `change` function and `accountId` references may point at caller values that no longer exist. The fix is to record the changes at once. I build the queue over a local vector of `items::TPendingChange` and call `change` straight away. Then I move the vector into the stored lambda, which only calls `store.EnqueueAll`. Copying the caller's values into the lambda would also work, but it would still run the caller's code late, against whatever the tree looks like then. Recording the changes up front fixes what they name. This needs `TChangeQueue` to accept a vector and `TItemStore` to have `EnqueueAll`, and both still need a look. If nothing was recorded I return early, which also skips `SyncAfter`. That seems right, since there is nothing to send.

For removed subscriptions, `ApplyAccountSubscriptions` calls `DeleteFeed` once per feed. Each call runs `ForgetFeedItems(id)`, which is its own trip to the store. `DeleteFeed` is getting an optional out-vector that collects ids instead. After the loop I call the vector overload of `ForgetFeedItems` once. That overload clears `FReadBefore` for each id and calls `ForgetFeeds` in one transaction. It returns early on an empty list, so syncs with no removals cost nothing. `DeleteFolder` does the same thing. Other callers keep the default null pointer and keep forgetting items one feed at a time.

For announcements, the sync host gets an `AlertWords` hook that returns `RefreshAlertWords()`. The sync can then judge fresh items against the current alert words. `ApplyAccountBatch` passes `&batch.Verdicts` on to `AnnounceNewItems`. I assume the batch type carries `Verdicts` and that `AnnounceNewItems` takes that extra pointer, and I need to confirm both.

Tests should cover three cases. A change queued while the store is still opening must be stored with its original values after the caller's objects are gone. A sync removing several subscriptions must reach the store as one `ForgetFeeds` call with every id. A `change` that records nothing must not touch the store or schedule a sync.